When an imported MIDI file has a controller event after its last note, such as the hold pedal being released exactly where a new bar would begin, the transcriber writes a line break after the last full line. That leaves a trailing line holding only the rest that carries the effect. The rest should instead stay on the line of the final notes, so the song does not end with a near-empty line.

In the record emitter I walk m_pieces and write a bar line for every bar boundary at or before each piece's position. Each time the bar count reaches a multiple of kBarsPerLine I also write a line break. A piece that is only a rest, placed after the last notes to carry a controller like the hold pedal, still triggers this. With four whole-note bars and the pedal released at the start of bar five, the fourth bar line gets a line break, and the rest ends up alone on a new line.

My fix is to first find the index of the last piece that is not a rest, then allow line breaks only while p is at or below that index. Bar lines are still written as before, so the layout of the notes stays the same. Only the break that would start a rest-only line at the end is dropped. If a song has no notes at all, lastNotes stays 0, so only the first piece can still get a break. The test should build four whole-note bars plus a pedal release at the following bar start. It should check the written sequence ending in "|" then "r11", confirm there is no kLineBreak record, and confirm a kHold effect is still present.